When an 8-bit greyscale picture is used as a model surface's colour texture, it loads as an alpha-only texture, so the model pass draws the surface black. Grey colour pictures should appear grey. Other uses of 8-bit pictures should keep their current alpha meaning.

Today LoadTexture and CreateTextureFromImage choose the GL format through LookUpTextureFormat. That maps 8 bits per pixel to GL_ALPHA8/GL_ALPHA, 24 to GL_RGB8/GL_BGR_EXT and 32 to GL_RGBA8/GL_BGRA_EXT. TextureOfFile resolves a surface's colour texture through LoadTexture, so a grey picture arrives with no colour channels, and the model pass probably treats it as black. Changing the 8-bit entry in the shared table would fix this but break callers that really want alpha. So I add a colour-specific entry point, LoadColourTexture, backed by CreateColourTextureFromImage. It builds an 8-bit image as GL_LUMINANCE8/GL_LUMINANCE and defers every other depth, and the empty-pixels case, to CreateTextureFromImage.

The mipmap-building body moves into a shared helper so both paths still release the pixels the same way. TextureOfFile switches to LoadColourTexture. The table-driven test should pin that LoadColourTexture gives 8-bit pictures luminance with the bytes unchanged, that 24-bit pictures stay GL_RGB8/GL_BGR_EXT, and that LoadTexture's 8-bit pictures remain GL_ALPHA8.